In the Duplicates view of a large catalogue (hundreds of thousands of tracks in thousands of groups), "select extras" is slow. It should select every shown track except the one to keep in each group, with the topmost selected row current, noticeably faster than now. The choice of which file to keep must stay the same: the most recently modified, and among equally recent ones the first path in byte order.

Right now `selectExtras` builds a `std::map` of groups from `duplicates()` and fills a vector of `DuplicateFile` for each group. It calls `fileToKeep`, looks up `rowOf` for every entry, sorts the rows and passes them to `selectRows`. After that, `selectedRows` walks the table row by row and reads `selected_[rows_[row]->id]`. Each step in that walk follows a pointer into scattered memory. With many selected rows, all of that adds up. The better approach is to work in id order, because entries lie in memory in that order. I can find each group's keeper in one pass over `catalogue.entries()`, indexing a plain vector by `groupOf`, since groups are numbered from 0 one after another. A new `selectWhere` on the view then marks picked ids directly and takes the smallest row as current. `selectedRows` first fills a per-row flag array from the ids and then reads it in row order.

To keep the rule identical, I'll move the comparison out of `fileToKeep` into an inline `keptBefore` and have both places use it. Hidden entries (`kHidden`) can still be a group's keeper, but they are never selected. `groupOf` returns 0 for unknown ids, so I guard it with `duplicateKind`. When nothing is selected, `selectedRows` should come back empty. Tests should check that the selection and current row match the old path, including ties on modified time. A benchmark should cover 200,000 tracks in 3,000 groups.